The program's main window class still carries an opaque name, Tmenuprincipal. Its accessors, IBpregao and IBProposta, and the windows holder's menu() accessor are just as unclear. Give the main window and its accessors descriptive English names so that startup, tests and benchmarks read plainly. Behaviour stays the same.

Today main includes Tmenuprincipal.h and gets the main window from windows.menu(). It stops the quit-on-last-window behaviour, connects that window's closed signal to QApplication::quit and shows it. The names tell a reader nothing. Tmenuprincipal is unclear, and the tender and item record accessors IBpregao and IBProposta are no better. I am renaming the class to MainWindow, ProgramWindows::menu() to mainWindow(), and the accessors to tenders() and items(). Adding aliases beside the old names would leave two vocabularies in the code, so the rename is complete.

The rename has to reach every user. That means the ProgramWindows forward declarations and its m_mainWindow member, the MainWindowFixture start() and mainWindow() helpers, the main-window and preview tests, and the startup benchmark. Object names used by findChild, such as dxButton2, DBGrid1 and numpreg, stay as they are, since tests look controls up by those strings. No behaviour changes: preview windows still do not end the program, and closing the main window still quits. The existing tests, once renamed, should keep passing unchanged, which shows the rename is purely mechanical.